The workbook reader runs in its own process and is stopped after a fixed 10 second limit. That limit cannot be changed, so the test that checks a hanging reader gives no workbook has to wait the full ten seconds for each hanging case. It also cannot check that the reader is really stopped at the limit and not left to run. I want the limit to be settable per spreadsheet service, keeping the present 10 seconds as the default. Then tests can use a short limit and assert that a hung reader is cut off promptly.

Right now runReader counts down from a file-level constant, kReadTimeoutMs = 10000. On each pass of its wait loop it computes the time left as that constant minus the elapsed time. When that reaches zero it marks timedOut and breaks, and the file counts as no workbook. XlsxSpreadsheet has a default constructor and one that takes a reader path. Neither has any say over the limit. So the hang test's "exec sleep 60" case costs ten seconds of wall time. A case like a reader that writes a byte and then sleeps would cost the same again. None of them can assert on the elapsed time.

I'll have runReader take the limit as a std::chrono::milliseconds argument and drop the file constant. The path-taking constructor will accept it, with a default. The instance keeps it in a timeLimit_ member and passes it through in readColumns. The 10-second default moves into the header as a public static constexpr, kReadTimeLimit. It is used both as the constructor default and as the member initializer, so the default constructor still gets ten seconds. The header comment on readColumns should then refer to kReadTimeLimit and not state "10 s". Making the limit a runReader parameter, not a global anyone can change, keeps each service independent and the function free of shared state. The loop just turns the duration's count into qint64 and subtracts as before, so a non-positive limit still times out at once.

The test should loop over the failing readers: missing, fails, garbage, crashes, hangs, and one that writes a NUL then hangs. Each gets a 200 ms limit, and the test expects no workbook and under a second of elapsed time. The last bound shows that the hung reader is actually stopped at the limit and its pipe is not waited on.